Form controls on a page always treat the page's text as code page 936, whatever encoding the page actually uses. A UTF-8 or windows-1252 page with "café" in an input, select, textarea or button shows mojibake. Whatever the user types goes back into the document, and into the form submission, in the wrong encoding. Controls should show the page's bytes decoded in the page's own encoding and hand typed text back in that same encoding. Characters the encoding cannot represent should become '?'. Pages with no declared encoding must keep their current behaviour.

In this file the edit, memo and push-button controls convert between document bytes and Qt strings by calling decodeCodePage936 and encodeCodePage936 directly. A file-local `decoded` helper wraps the first one. `withLineFeeds` takes raw bytes and decodes them itself before normalising CR LF and lone CR to LF. Reading and writing text, reading a memo line, and joining memo blocks with "\r\n" all hard-wire code page 936. So do the byte-offset-to-character mapping in `setSelection` and the push button's "&&" unescaping. The list and combo controls in their own file do the same. That is why non-936 pages come out wrong in both directions.

The encoding belongs to the control, not to each call site. So the base class QtChildControl gets a page encoding with `setPageEncoding`, defaulting to CodePage936 so that nothing changes for pages without a declared charset. It also gets protected `decoded` and `encoded` members that go through the page-text conversion with that encoding. Each control then just calls `decoded`/`encoded`. I considered passing the encoding into every setText/addItem call, but that widens the control interface and spreads the choice across callers. Keeping the file-local `decoded` would also shadow or clash with the member, so I remove it. `withLineFeeds` becomes a pure QString normaliser that callers feed with `decoded(...)`. That keeps line-ending handling separate from the encoding.

Edge cases: `setSelection` counts characters by decoding a byte prefix of `text()`. With UTF-8, a cut in the middle of a multi-byte sequence has to decode sensibly, and that probably needs a look in the page-text decoder. Characters the encoding lacks, like "中" in windows-1252, must come back as '?' on encode. The memo still joins blocks with "\r\n", so lines round-trip unchanged. The code that creates controls still needs to call `setPageEncoding` with the page's detected encoding. That lives elsewhere and needs checking, as does whether the header declaring PageEncoding is reachable from the control header.

A test should load one form under UTF-8, windows-1252 and code page 936. The form holds an input, select and textarea whose value is "café" plus "中文" where that fits, and a submit button whose value is "café". The test checks that each widget shows the decoded text and the button shows "café". Then it types "ü中" into the edit and the textarea and checks the control's `text()` bytes. It also checks the submitted name=value pairs, including the '?' substitution under windows-1252.